The FreeType loader carries its own hand-written dlopen/dlsym/dlclose sequence. It opens the library, resolves every function through a per-name macro, clears all the pointers again if one is missing, and closes the handle. Other optional runtime libraries need the same open-resolve-forget-close behaviour. Keeping a private copy of that logic in each loader means duplicated code that can quietly drift apart, for example in error wording or in cleanup on partial failure. The FreeType loader should use shared loading behaviour instead. Load, unload and error reporting must keep working as they do today.

Right now `LoadFreeType` returns early if `loaded` is set. Otherwise it calls `dlopen` on `FREETYPE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and turns a failure into an error string built from `dlerror()`, or a fallback message. It then expands `VINTO_FREETYPE_FUNCTIONS` with a resolve macro that assigns each `freetype::name` from `dlsym` and records the first missing name. If any name is missing, it calls `Forget()` to null every pointer, closes the handle, and reports "libfreetype has no <name>". `UnloadFreeType` runs `Forget()` and `dlclose`. None of this is specific to FreeType, and it is the logic I want to share.

My plan is to describe each function as a table entry and leave the open/resolve/rollback work to a common helper in `platform/shared_library.h`. I'll expand `VINTO_FREETYPE_FUNCTIONS` once, through `VINTO_LIBRARY_FUNCTION(freetype, name)`, into a static `FUNCTIONS` array. That entry presumably pairs the symbol name with the address of the `freetype::name` pointer. I pass the array with `std::size` to `platform::OpenSharedLibrary`, along with the file name and the "libfreetype" label, so the missing-symbol message can keep its current shape. `CloseSharedLibrary` gets the same table so it can null the pointers before closing. I prefer this to keeping a per-library resolve macro, because the rollback on a partial failure then lives in one place. I still need to check that the helper gives back null on failure, leaves the pointers cleared, and fills `error`. `LoadFreeType` now depends on exactly that by returning `loaded != nullptr`. I also need to check that the helper keeps the same dlopen flags.

The `<dlfcn.h>` include may no longer be needed here. The other loaders still need converting to the same helper. Tests should pin down three things: a repeated load is a no-op; when the library is absent, false is returned with a non-empty error; and after unloading, every `freetype::` pointer is null and a later load succeeds again.